Today two Halvane EDI Client processes can run in standalone/terminal mode on the same settings folder at the same time, and they would both work on the same files. A second client started against a folder already in use should refuse to start. It should print "Another Halvane EDI Client is already running on the settings folder" and exit with code 1. This must also hold when the folder is reached through a symlink or with a trailing slash. Once the first client exits, the folder must be usable again.

The client picks its settings folder from HVEDICLIENT_HOME and, in /standalone mode, runs through DataModuleCreate without checking whether another instance already owns that folder. I need a per-folder exclusivity guard that is taken early in startup, before DataModuleCreate does any real work. A plain PID file check would leave stale files after a crash and would race between two clients starting together, so I prefer an OS lock on a file inside the folder. That kind of lock is released when the process dies, which also covers a SIGTERM exit. The key must be the canonical folder, not the raw string. Otherwise "/x/home" and "/y/home-link/" would look like different folders. Resolving symlinks and trailing separators before building the lock path, or simply locking a file inside the directory, handles that. On failure the client must write the message to stderr and exit with status 1, and it must not touch the first instance's state.

The test needs root, as terminal mode does, so it skips otherwise. It starts a first client and waits for "Exit DataModuleCreate". It then runs a second client twice, once with the plain home path and once through a symlink with a trailing slash. Each time it checks exit code 1 and the message in the second client's stderr file. Finally it sends SIGTERM to the first client, expects exit 0, and checks that a fresh client starts on the same folder. That last step pins down that the lock is released.